Printing does not work from a view today. The File menu's Print, Print Direct and Print Preview commands reach a view but nothing handles them. The view's default page preparation does nothing, so a print job has nothing to stop it running past its last page. A shell request to print a document with /p or /pt has no view-side path either. I want these commands to produce pages on the chosen or default printer, or open a preview. A job must always end, and any failure must be shown to the user instead of being lost silently.

Right now CView::OnPrepareDC is empty. The print protocol's other defaults print nothing, and no handler exists for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The form view wants to map those command IDs to CView members, so the base class has to provide them. With an empty OnPrepareDC, no step in the framework says "page 1, then only up to the maximum page". A job driven through that loop could run on without end. So OnPrepareDC should call DefaultPrepareDC, which I expect lives in the printing layer, and derived views still chain to it before adding their own checks.

I don't want each handler to repeat the protocol. I'll wrap the view in ViewPrintProtocol<CView> and pass it to the shared FilePrint and FilePrintPreview drivers. OnFilePrint takes the command ID so that one range entry covers both variants, with direct printing meaning ID_FILE_PRINT_DIRECT. Preview takes its page count from the app's m_nNumPreviewPages and falls back to 1 when there is no app or the value isn't positive. The same fallback covers the case where settings hold a bad value.

For the shell, PrintDirectTo picks a target with ChooseDirectPrintTarget from the printer name and the document's path. The path is empty if there is no document. It applies that target to a local QPrinter and prints without the dialog or a parent widget. If the named printer is missing, the target becomes a PDF next to the document, and its notice tells the user where the file went. I show that notice only after a successful print. Every result goes through one small helper. A Failed outcome gets an exclamation box with the error text, and only Printed counts as success. A cancel therefore stays quiet and returns false.

The application's shell-command handling probably needs to call PrintDirectTo for the print commands, and that still needs a look. Tests should check that preview uses 1 page when the setting is 0 or the app is missing. They should check that a failure shows exactly one message and returns false. They should check that the notice shows only when printing succeeded. They should check that direct printing skips the dialog.